Code that waits for networking to go quiet reads the count of in-flight URL loads, and then checks whether the delegate queue has any work pending. On the loading thread there is a short window where a finished load has already stopped counting but its completion events are not yet on the delegate queue. A waiter polling in that window sees neither, decides everything is idle, and moves on before the answer arrives. A load should keep counting until its final events are actually on its delegate queue. A test should pin this down.

Today `URLTaskLoader::finish` detaches the task, tells the session the task is finished, and, if the loader had started, decrements `gLoading` straight away. When finish runs on the engine (loading) thread, that thread does not post its turn's events to the delegate queue until the turn ends. So between the decrement and the end of the turn, `URLLoadingTaskCount()` reads zero while the completion handler is still waiting to be handed over. A waiter that checks the count and then the queue can find both empty and wrongly conclude the system is quiet.

The cure is to move the decrement to the point where the events have been handed over. On the engine thread I will schedule the decrement with `engine_->atTurnEnd`, which probably runs after the turn's events have been flushed to the delegate queue. That needs checking, because the ordering inside turn-end processing is what makes this correct. Off the engine thread there is no batching, so the immediate decrement stays. I will also turn the `started_` check into an early return to keep the branches flat.

I am not moving the decrement into the delegate-queue operation itself. That would keep a load counted for as long as its queue is suspended, and a waiter that holds the queue would then block forever. The guarantee I want is narrower and easier to state: the answer is on the queue, not that it has run.

For the test, I use a session with its own `NSOperationQueue`, suspend that queue, and record its `operationCount()` before each load. A plain thread then polls, without any pause, whether the load still counts and whether the queue has grown. It flags a gap if both are false at once, and it stops once the queue has grown and the count has dropped. After that, the test un-suspends the queue and spins the main run loop until the completion handler has run. The window being guarded is short, so the test repeats the load 50 times to give a regression a real chance of showing up. The queue must stay suspended during polling so the answer cannot be consumed before the watcher sees it.